The SSH client can only open its connection over a real TCP socket. Tests and harnesses therefore cannot drive the connect stage with a socket of their own making without going through the network. They need a way to hand the client a different way of connecting, while normal callers keep getting plain TCP by default.

Today SshClientImpl::Connect opens the socket itself by calling ConnectWithin with the current resolved address, the peer and the connect deadline from the clock. A test has no seam there: it can already replace the clock, the DNS strategy and the networking wrapper, but not the thing that opens the socket. The simplest fix follows the clock pattern already used in the SshClient constructor. I add a trailing constructor parameter for a connector interface, ISocketConnector, and give it a default, TcpSocketConnector, which probably wraps what ConnectWithin does now. Existing call sites then keep compiling and behaving the same. Putting the parameter last, after the defaulted clock, keeps the positional order intact.

SshClient forwards the connector to SshClientImpl, which stores it and rejects a null one with XBrokenInvariantsError, like the other collaborators. Connect calls connector_->Connect with the same arguments, inside the same timed Connect stage and with the same success log. The header needs both includes because of the default argument. Tests should check two things. A null connector must throw. An injected connector must receive the node, the peer and the Connect deadline, and the socket it returns must be the one the session uses.